Command-line parsing currently runs before any translation catalog exists, so any text the parser produces, such as the message for a bad or unknown argument, can only come out in English. Users running under another language, or under the pseudo language, should see those parser messages translated like the rest of the program's output.

Right now main parses argv first and then derives the folder sources from command.folder, and only after that builds the GettextCatalog from sources.binaryFolder and picks between it and the PseudoCatalog based on LANGUAGE. So parseCommandLine runs with no catalog available, and anything it reports stays untranslated. I want parseCommandLine to take the chosen catalog, which means the catalog has to exist first. The catalog only needs the binary folder, and that should not depend on a user-supplied folder, so I'll build it from folderSourcesOfThisProcess(std::nullopt).binaryFolder, then parse, then compute sources from command.folder as before.

This probably calls folderSourcesOfThisProcess twice, which looks cheap enough, but I still need to check that binaryFolder really ignores the folder argument. parseCommandLine's signature changes, so its declaration, definition and any tests or other callers need updating. Tests should pin down that parser messages go through the catalog passed in, for example by using the pseudo catalog.